Setting full_search in the tune string should make the P-picture motion search look well beyond the candidate vectors it already tries, with a coarse-to-fine grid around the predictor. The search must stay inside the picture and hand what it finds to the usual candidate scoring. I also want proof that motion search actually follows a camera pan under the default and under each of the main search options. Every predicted picture should cost far less than the intra picture, and the stream should decode exactly to the encoder's reconstruction. With zero vector ranges, the contrast case, it should not.

Today h264_encode_p_macroblock goes from the very-fast-skip check straight to h264_encoder_candidate_list. That list comes from neighbour blocks, the previous picture's vectors and the camera vector, and holds at most 16 entries. Refinement then works only from those starting points. Nothing explores the picture more widely, so motion that no neighbour or hint predicts can only be reached by walking. A full_search tuning value therefore has nothing to act on. The search_range field of h264_encoder_inter_picture also plays no part now; the tuning's vector range bounds the search, and I will say so in its comment.

I plan a hierarchical grid search centred on the rounded predictor. With full_search=1 it runs three levels; with 2 it runs five, down to a step of one. Each level re-centres on the cheapest position so far, and if nothing inside the picture has been scored yet it falls back to vector 0. The cost is SAD plus the vector cost against the predictor plus the ref_idx cost, the same terms the other searches use. Up to 16 positions, each kept only if cheaper than the costliest one kept so far, go into the candidate store in cost order, and the best one enters the candidate list through the context's full flag and full_x/full_y. That extra entry is why every list array grows from 16 to 20, including the ones in the search tests. An exhaustive scan of a whole window would be simpler, but it costs far more SADs per macroblock, and the existing candidates and refinement already handle the fine work.

There are several edge cases. Positions outside pic_min/pic_max must be skipped before any SAD is read. A predictor far out of the picture must still end near the true vector. The search must not touch best_index, so the later scoring stays in charge. In the search tests, the smooth fixture's reference probably repeats periodically, which would let a grid lock onto a false match; adding a slope to the waves makes every position unique.

Unit tests should check that the grid finds vector (8, 4) with three levels, with five, and with a predictor 4000 out. They should also check at most 16 kept entries, cheapest first, all inside the picture. In this file I'll add a pan of 3 samples right and 2 down per picture over smooth detail, four pictures at fixed QP 26. For each tune case, the decoder must see no errors and reproduce every reconstruction. Each P picture must be under half the first picture's bytes exactly when searching is allowed. mv_h_range=0;mv_v_range=0 is the negative case.